The source formatting across the patcher has drifted. Some lines wrap near 90 columns and others run to almost 100. Short `if` statements sometimes keep their body on the same line and sometimes don't. Calls such as `Report(...)` are broken in whatever way the last editor picked. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want one consistent style across the whole tree, the tests included, with a wider line width and every conditional body on its own line. Behaviour must not change at all.

Right now this file is laid out by hand. In `CheckNames` the unsafe-path condition is split over two lines and the `Report` call is split again, even though each would fit within a 100-column line. `SettleInterruptedPatch` does the same for its undone and stuck cases. `BinFolder` breaks its `separated` expression at `&&`. `ApplyPatchDirectory` puts `return false` on the same line as its `if` and splits `ReportTotal` and the `ok` chain at a narrower width. The other stage files, the uninstall log code and the tests mix these habits in the same way. No single rule is being followed, so every touch re-wraps nearby lines a little differently.

The cause is that nothing enforces a layout. I don't want to fix it by hand. I'll settle the rules once, a 100-column limit and never allowing a short `if` on a single line, and run the formatter over every source file together. Fixing only this file would leave the stage and test files out of step, and the next edit there would bring the noise back. The other choice the code suggests is to keep one-line ifs, since they are compact and common here. I'm dropping them because a separate line for `return false` makes later diffs touch only the body. It also gives a debugger a separate line for the body.

The wider limit doesn't simply join everything. Any line that would still go past 100 columns stays wrapped. The completed branch of `SettleInterruptedPatch` is one: with `kTextInterruptedCompleted` it is longer than its two siblings, so it keeps its split while the others collapse. In the tests the `EditText` insert line was already over the limit and now gets wrapped. The `i % 9 == 0` skip moves `continue` down and keeps its trailing "deleted" comment. Lambdas passed to `Report` are either joined onto one line or moved whole to the next line, never split inside. I need to check these cases in the output rather than assume the formatter handled them.

Nothing semantic may move. In `ApplyPatchDirectory` the `ok` chain has to keep the exact short-circuit order: add, remove, patch, the log stage, then `journal.RecordCommit()`. The finish steps still run unconditionally and `journal.Remove()` still runs only when `settled`. The same applies to `PatchStage::Run`, `Finish`, `MoveToBackup` and `RecordNewFile`, whose early returns only change lines. The comments on why every finish step runs and why a leftover backup stays named must stay next to the code they describe. I'll also read the reformatted conditions in `Restore` and `ReadWritableLog` to be sure no braces were added or lost.

As for tests, the existing suite should pass without any edit beyond the tests' own reformatting. That is the real check that the change is layout-only. Comparing the compiled objects before and after would give stronger assurance if the build is reproducible enough. To stop the drift from coming back, a formatting check that fails on any file the formatter would change is worth adding to the build. I still need to look at what the build setup allows before deciding where that check goes.